Two problems in the main window. Hovering a toolbar button puts its tooltip in the status label, and leaving hides the label, so a status message that was showing, such as save progress, is overwritten and then disappears. Also, while the save button reads Stop, a press near its right edge still opens the format menu instead of stopping. Status text should survive hovering, and Stop should always stop.

Today `ConnectToolButton` sets `labStatus` to the button's tooltip on `MouseEnter` and hides the label on `MouseLeave`. It never remembers what the label held before. So a status line that was visible, probably save progress since the comment says it must stay readable while the window is disabled, is replaced by the hint and then hidden. I want one small owner of the hover hint, made in `BuildStatusBand` once `labStatus` is placed and raised. Its `Show` displays the hint and its `Hide` puts the label back the way it was, rather than simply hiding it. Keeping that state in one place beats adding more text handling inside the lambdas.

`SaveButton_MouseDown` compares the press against a fixed `kDropDownZone`, so the format menu opens even while the button reads Stop. I'll ask the button for its current `DropDownWidth()` and treat zero as "no zone", returning early in that case so the press works as a plain Stop. Tests should pin down that hovering during a save and then leaving restores the progress text. They should also check that a press at the right edge while the button shows Stop never opens the menu, and that a press in the zone in the normal state still does.